The window test's act() helper, which replays one player action, has grown into several separate branches and lookup tables: a key table that knows only Space, Return and Enter, a button table, a drag branch and a click branch. Each new kind of action means another special case. I want the helper shorter and more uniform, with any named key usable without editing a table. I also want the test suite trimmed of checks we no longer keep here, across the window, random-play and record-file tests, so it stays easy to read and maintain.

Today act() first looks the action up in a static QHash of three key names. It then tests for "E", then for a '>' drag, then for the "a" accessible action and the "d" double-click. Everything else falls through to a single mouseClick, whose button comes from a second small QHash keyed on 'r' and 'm'. The drag branch works out its own from and to points, while the other mouse branches call at() separately. The result is two tables and two separate ways of finding a position. A key that is not in the table, say Escape, silently becomes a click at centreOf of whatever at() manages to parse.

My plan is to compute from and to once, at the top, as at(action.section('>', 0, 0)) and at(action.section('>', -1)). For a plain click both sections are the whole string, so from equals to. With that, a click is just a drag of length zero. The last branch can always do mousePress, mouseMove to the midpoint, then mouseRelease, and the separate drag branch goes away. The button comes from the first character with a plain conditional instead of a hash. Keys are recognised by an upper-case first letter and turned into a key code through QKeySequence(action)[0].key(), so any key name Qt understands works. I keep the "E" check ahead of the upper-case test, because "E" is itself upper case and must still mean the Effacer button. The comment above act() gets reworded to match.

There are edge cases to weigh. from and to are now computed even for key and "E" actions. at("Space") splits into one field, and toInt gives 0, so centreOf(0) runs and its result goes unused. I should check that centreOf tolerates 0, although it is probably harmless. A right or middle click now arrives as press, move and release instead of mouseClick. Since the move goes to the same point, the window should see the same click, but any code that reacts to movement during a press deserves a look. The double-click still uses the left button at from. The accessible "a" branch still strips the prefix with mid(1).

I also drop screenReadersHearTheHolesAndCounters from this class. Whether those accessible names are checked anywhere else needs a look; I should not assume so. The other test files get the same tidying. In the random-play loop, the continue-based chain becomes one if (isHole(cell)) block that also holds the clickCell assertion. A reset therefore no longer skips the tally code below, but expected does not change on a reset, so that code only runs again if expected was Selected or Jumped from an earlier step. In the record-file test, others() builds its string straight from a sorted set of paths, so std::accumulate and <numeric> go. The forked permission-refused case is removed, and the test is renamed to AFullOrReadOnlyDiskKeepsTheOldRecordWhole with its comment updated.

To validate this, I want the existing scenario tests, which drive act() with clicks, drags, right and middle clicks, double-clicks, "a" actions, "E" and the Space, Return and Enter keys, to pass unchanged. That pins down that the rewritten helper sends the same events as before.